The map pane shows the GPS track, but when logging is in recording state it draws no swath. Today the view only moves and redraws, and there is a placeholder where swath painting belongs. The covered strip behind the antenna should be painted into the map overlays while recording, and the matching segment records should be written. Those records must come out the same whether the map is shown or hidden, and the same in the live program and in a replay with no screen, so both produce identical files.

Right now MapView::Draw ignores loggingState and step. It clears the pane on the first draw when the map is visible, moves the view with MoveMapView, shows it if mapVisible_ is set, and checks for overflow. The only trace of swath work is a comment. Draw also assumes a laid-out pane. In a replay with no screen, TileWidth or TileHeight can be zero or less, and running the tile code there makes no sense. Even so, the segment records are in map units and have to be written in that case too.

I'll pass an optional MapSwath pointer into the constructor, defaulting to nullptr, so existing callers keep drawing the view alone. Draw works out one flag: a swath exists, loggingState equals LoggingRecording, and step is above zero. If the tile size is not positive, Draw records the swath when the flag is set and returns before touching tiles. Otherwise it moves the view as before and hands the result of Record to Paint before the view is shown. I'm keeping recording separate from painting so the file output does not depend on mapVisible_ or on the pane.

The alternative would be to hang recording off ShowMapView or the visible path, but then hidden maps and replays would write different files, so I'm not doing that. Edge cases are step of zero or less (no record), any state other than recording, and a null swath. Callers that own a MapSwath need to pass it in, and the Win32 construction site probably needs a look. Tests should pin four things: records are written with zero tile size and no painting happens; records match with the map visible and hidden; nothing is recorded while not recording; a null swath behaves exactly as before.